The tool strip's offset and copies fields are stock spin boxes. They don't behave like the numeric fields used elsewhere: no separate up-down buttons, their own formatting, and integer reading through `value()`. The horizontal and vertical offsets (−300 to 300 mm, one decimal) and the copies count (1 to 1000) should use the project's standard numeric field with its paired up-down control.

At present the toolbar header declares `mOfx` and `mOfy` as QDoubleSpinBox and `mCopies` as QSpinBox. The accessors `ofxbox()`, `ofybox()` and `copies()` hand those types out. The constructor gives each offset box a range of −300 to 300, one decimal and a step of 1, and gives copies a range of 1 to 1000. I am switching all three members and their accessors to NumberEdit. The header then forward-declares NumberEdit and no longer needs the two spin box forward declarations. I change the accessor types rather than wrap the old ones, so that callers see the real field type.

One helper in the source builds each field, setting its figure, sign, minimum, maximum, limit and increment. The caption helper places an UpDown with its own object name beside each field. Copies starts at 1. Every caller of these accessors has to move to the new API. ControlSettings, for example, reads copies with `asInteger()` instead of `value()`, and anything else that reads or writes the old `value()` still needs checking. A test should check that reading copies returns the entered integer. It should also check that the limits hold: −300 and 300 for the offsets, and 1 and 1000 for copies.